Today an earlier installation of the product is removed on a page of its own before anything new is installed. That page runs the old uninstaller and waits for it. If the new installation then fails or is cancelled, the user is left with neither version. The earlier installation should instead be removed as part of the installation itself, after Install is pressed, and shown as its own progress row. A failed or cancelled install should then roll back to the machine as it was, with the earlier version restored.

At present `install` builds an ExecutionContext and calls `runInstallation` on the action script and the component selection. On success it commits the rollback entries and writes the uninstaller. On failure it rolls back `target->undoLog`. Removing the earlier version happens before any of this, on separate wizard pages, so its effects lie outside this undo log and a rollback cannot bring the old version back. The remedy is to fold the removal into the same transaction. Before `runInstallation`, I walk `runState.earlierInstallations` and remove each one in its own row, bracketed by `postStepBegun`/`postStepEnded`. A step counts as ok only if `removeEarlierInstallation` returns `kUndoContinue`, and the first failure stops the run. The row counter has to carry on into `runInstallation`, which gains a `firstRow` parameter. On the progress page, `planInstallation` gains a leading plan, and the removal captions go in front of the installation's rows through a now-public `addStepRow`.

On success, each earlier removal is completed against the undo log after the commit and before `writeUninstaller`. The new uninstaller probably registers under the same name, so the old entry has to be gone first. On failure, `rollBack` undoes everything, and for each earlier installation with `removalBegun` and a `package` I log that it was restored. An empty list simply leaves the rows at zero, as before.

Tests should pin down several things. A failure in an earlier removal skips `runInstallation` and rolls back. A failure later in the installation restores the earlier version. Row indices match the planned rows when there are earlier installations. The progress page's search and the thread's work read the same `runState.earlierInstallations` list.